The Cartovia order import window builds every control in code: the title, the three buttons, the grid and the message box, each with hard-coded captions, fonts, colours, positions and tab order. Other windows, such as the login dialog and the Cartovia menu, are moving to forms drawn in the designer. This window should be edited the same way, so its layout can change without touching code. Its behaviour must stay the same: a maroon title, Enter pressing the focused button, and the grid and message box keeping their margins to the window's edges on resize.

Right now the constructor sets the title, the Segoe UI font and the 1195×648 size itself. It creates Label2 with a bold maroon font, places the three QPushButtons through a small button() helper, creates the grid inside buildGrid(), and creates the message box, a QPlainTextEdit subclass named TMemo. It then chains the tab order by hand. The resize logic depends on fixed constants for the design size and for the rectangles of the grid and the memo. Because all of this is in code, any layout change needs a rebuild, and the window works differently from the forms that already use the designer.

My plan is to inherit from the generated Ui class and call setupUi(this). That removes the hand-declared pointers for Label2, the buttons, cxGrid1 and Memo1. buildGrid then stops creating cxGrid1 and only adds the level and table view, which stay as members. TMemo has to become a promoted widget in the form, so its class probably moves to its own header that the generated code can include. I need to check that its behaviour carries over: scrolling to the newest line, calling wc::idle(), and Tab moving focus. The tab order and the maroon title also come from the form now. Label2->adjustSize() stays, because a substitute font may be wider than the designed one.

I don't want to keep the layout constants in the code, because they would drift from the form. Instead I record the form's size and the geometries of the grid and the memo right after setupUi, and the resize handling works from those values. A test should show the window, resize it larger and smaller, and check two things: the grid keeps all four margins, and the memo keeps its left, right and bottom margins and its height, while its top margin grows by the change in height.